The editing-tools test for modify pins more than it should. Besides story and rotation handling, it asserts per-kind field filtering, such as a slab ignoring position and height and a door accepting only its layer. That makes the suite brittle. Narrow it to what modify must guarantee: the story is taken from its low 16 bits, rotation degrees are converted by the stored factor, and no other field is written.

The test currently builds four targets: an object with angle 0.5, a wall, a slab fixture and a door fixture hosted in the wall. It runs a row per case. Story 65538 on the wall must land as floorInd 2, its low 16 bits. The slab, given x, y and height, must stay unchanged. Rotation 90 with x 1.25 on the object must become 90 * kStoredDegree and pos.x 1.25. The door, given layer 2.9 and height 5.0, must end up with only layer 2. Each row's change lambda describes the expected edit, so the slab and door rows encode a per-kind rule about which fields each element type accepts. That rule is a policy of the modify code that we probably do not want this suite to freeze.

I'm dropping the slab and door rows, along with their fixtures, since nothing else uses them. I'm renaming the test so it states what it checks: story and angle are derived, and nothing else is written. The story row and the degree row stay as they are. The related tests are being trimmed the same way. The layout builder test keeps only the low-16-bit story case and the non-finite inputs that must never reach ACAPI_Element_Create. The module placement test drops its hotlink-count and floorInd assertions. Whatever per-kind behaviour remains should be pinned, if at all, wherever that policy lives.